The table-choice window keeps its whole comparison workflow inside the Qt widget: the picked tables, the "Next >" run, the "< Back" handling, the running flag and the filling of the results and new-table lists. None of it can be run without a real toolkit, so forgotten selections, the progress text and the hand-off to the other windows cannot be checked by tests. The results and new-table windows have the same problem. The logic should be exercisable headlessly, with the window reduced to layout and wiring.

Right now Form2 owns tables1_ and tables2_, a running_ flag, and the handlers PushButton2_Click and PushButton3_Click. It also owns fillResultLists, which pushes each non-empty line into Form4's lists and then Form3's, and lets pending events run about every 20 ms. The kProgressBarText constant sits in the header too. All of that is tied to QWidget, so anything that exercises it needs a live window.

I'm moving the logic into a wizard::TableChoiceModel, constructed over the shared run model, a dialogs interface and a text locale. Form2 keeps only its layout, load(), setProgress and mirror, and holds the model through a unique_ptr. tableList(source) forwards to the model so the start window can keep filling List1 and List2 as it does today. The model talks back through a view struct of std::function members: selected entries per list, showing results, hiding, showing the start window, setting the new table's name and caption, and progress. A private connectModel() hooks those members to the widgets. I prefer this to a Qt-signal interface because a test can set only the callbacks it cares about, and the models for the other windows follow the same view-struct shape. Since kProgressBarText and fillResultLists leave the header, every caller has to move to the model. The Wizard and Form3/Form4 code that reached into Form2 still needs checking.

Tests should drive the model with no toolkit. If a table is left unselected, it should be named and the run should stop. A compare should call the progress callback, hand the name and caption to the new-table model, and open the results view. A re-entrant "Next >" during a progress or message-box hook needs attention, because the old running() guard has to keep its meaning inside the model.